Under clang with AddressSanitizer, large blocks are still mapped and kept for reuse, because only GCC's sanitizer macro is checked. ASan then loses sight of that memory and can miss use after release. The large-block tests also keep their own copy of the same platform condition, which can drift out of step.

Right now the implementation file picks kMapsLargeBlocks from _WIN32 or __SANITIZE_ADDRESS__, and isLarge only maps a block when that flag is set. The test file repeats the same condition as kMapped. It uses that to decide whether to expect 2 MiB alignment and whether to skip the reuse test. GCC defines __SANITIZE_ADDRESS__, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build maps and keeps blocks, and ASan, which watches only malloc memory, sees nothing.

I am moving the decision into the header as kLargeBlocksMapped, so the allocator and the tests share one value and cannot disagree. Adding the clang check to both local copies would also fix the bug, but it leaves two copies to keep in sync. I guard __has_feature behind defined(__has_feature) because GCC may not provide it. isLarge and both tests then read runtime::kLargeBlocksMapped. The tests should pin down two things: huge-page alignment is expected only when blocks are mapped, and the reuse test skips under either sanitizer.